The main window has no quick way to narrow the record grid by typing. Users want a filter box beside the list's title that hides non-matching rows as they type. It must keep matching correctly as records are edited, inserted, removed, reordered, undone or redone, without rescanning everything each time.

The quick filter will cache per-record match results, so it needs to learn which records changed since it last looked. The undo history is the one place every record mutation already passes through. Touch snapshots a record before a field edit, Append adds a record at the end and Remove shifts positions, Reorder permutes them, and Apply replays all of these for undo and redo. So I give the history an owned TRecordChanges member that these paths feed, and I expose it through a Changes() accessor that returns a mutable reference, since the follower clears it when it takes the changes. Hooking the grid or the form instead would miss undo replays.

One edge case is that Touch returns early for a record already touched in the open step. A second edit to that record can still change it after the follower has looked, so the change has to be recorded before that early return. Clear must reset the changes too. A test should check that a repeated edit, an undo of an insert, and an undo of a reorder each leave the filter's passing set correct.